The bundle ticket screens repeat the same scaffolding, and the copies are starting to drift. The navigator builds its Refresh, Clear and Exit buttons, the items grid, the double-click handling and the centring and autosizing of columns all by hand. The generator and recut generator each build their own button row and grid, and each carries its own copy of the void confirmation and "already regenerated elsewhere" messages. These shared pieces should be defined once, so the screens look and behave the same and later fixes land everywhere. What users see must not change.

In its constructor, frmBundleTicketNavigator currently derives from NavigatorForm. It creates btnRefresh, which wraps btnRefresh_Click in RunAction, along with btnClear and btnExit, which calls unload(). It places these three in column 4 of the filter grid layout, adds that layout to the top layout, and then creates the vsfgItems GridView with stretch 1. It registers the grid with setMainGrid and connects DblClick so that the current row is opened through RunAction and openRow. UpdateGrids later sets centre alignment on every column and fixed cell up to BatchCol::Count and calls AutoSize over that range. Any other ticket navigator would probably need the same block, and the generator and recut screens already duplicate a button-row-plus-grid block of their own.

I am adding a TicketNavigatorForm base between NavigatorForm and this form. It gets addButtonsAndGrid(top, g, column), which builds the three buttons in that column and wires the grid, and centreAndSize(count), which handles the alignment and autosize. The base therefore has to hold btnRefresh, btnClear, btnExit and vsfgItems, and it has to be able to reach the form's btnRefresh_Click, btnClear_Click and openRow. Those are probably virtual hooks, and the form's header needs checking so its members don't shadow the base's. I keep these as member helpers on the base and not as free functions, because they depend on RunAction, setMainGrid and form-specific slots. The generators are plain Form subclasses, so they get free helpers in TicketScreens.h instead: AddButtonsAndGrid, RegenerationConfirmed (which only asks when the master ID is non-empty) and ShowRegeneratedElsewhere, which takes "batch" or "recut" to fill in the message.

The double-click must still read the row before the action runs, and clearing must behave as it did. The screen tests move their fixture into a reusable GeneratorScreens template so that navigator tests can share it. Those tests should pin down that Refresh fills the grid, Clear empties it and double-clicking a row opens it. The regeneration prompt should appear only when a master ID exists.